The game base class is tied directly to the main window controller. Creating a game also hard-codes the Sinkra family, with a dynamic_cast used to keep its start level from one game to the next. Games should depend only on the services they actually use, not on the whole controller. Any family should be able to pass a remembered value to the next game of that family. This would let new families plug in without controller edits and let games be built against something other than the real main window.

Right now AGameWnd keeps an AMainWnd& and calls it directly for fonts, the star, setState with AMainWnd::kGameOverShown, and showGameOverText. It also passes &main_ as the screen for its captions. AMainWnd::createGame only ever builds SpaceSinkra::AMyGame. It reaches the start level through a dynamic_cast to ASinkraWnd before deleting the old game, then uses a static_cast to hand it back to the new one. I want games to hold a narrower AGameHost reference. AMainWnd will implement that interface, with screen() returning itself as the OEngine, plus font, star, sound, music, settings and app. Captions and drawn numbers will then take &main_.screen() instead of the host pointer.

For the carried value, I'll add a virtual carryOver() on AGameWnd that returns -1 by default, and a no-op takeCarryOver(int). The controller then only tests for a value >= 0. ASinkraWnd overrides both, returning startLevel_ and clamping the incoming value through setStartLevelOption. The order matters: the value is read after saveGame and before deleteGame, and it is delivered after loadGame(0). That way the loaded state does not overwrite it. AMainWnd's kPlaying and kGameOverShown must equal the host's constants. Family construction moves to createFamilyGame, which returns nullptr in place of the old variantAvailable check. Tests should confirm that the start level survives a new Sinkra game, and that a game lacking an override carries nothing.